Loading a large INI file into the model costs far more memory and time than the text itself. Every parameter is a separately owned heap object, every value is its own string, and sections allocate storage even when they have no comment and no parameters. I want the model to stay compact and load quickly on big files, while every query, edit, rename, delete and sort gives exactly the same results as today. Element access should hand out the sections and parameters themselves, with a separate path for editing them, and callers and tests need to move to that.

Today a TINIParameter keeps a std::vector<TINIValue>, and each TINIValue owns its own u16string. GetValues builds its result through TextsOf, and SetValue replaces the vector with a single default TINIValue and then sets its text. A TINISection holds params_, a NamedList of shared_ptr elements, and each section carries its own comment. NamedItem::SetName marks the owning list stale so its index of first names gets rebuilt. The result is several heap blocks per parameter: the shared_ptr control block and object, the vector buffer, and one buffer per value string. On a big file that overhead swamps the actual text, and most values are plain 8-bit text stored as 16-bit units.

My plan is to keep all of a parameter's values in one block that holds the value count, an end offset for each value, and the characters. The characters are stored as bytes when every unit is at most 0xFF and as 16-bit units otherwise. The parameter's comment goes into the same holder, so a parameter with one value and no comment needs a single allocation. SetValues measures the total length and checks for wide units first, then fills the block and swaps it in. SetValue and GetValue are written in terms of SetValues, ValueCount and ValueAt instead of keeping a separate path. Reserving capacity in the existing vectors would not help much, because each string would still be its own allocation. Interning strings would add shared state that renames and edits would have to respect.

Sections get the same treatment. The parameter list and comment move into a body that is created only when something needs it, meaning a non-empty comment or a first parameter. Every read path has to cope with a missing body. Parameters gives an empty span, Find gives null, ParameterExists and DeleteParameter give 0, GetComment gives an empty string, and SortParameters does nothing. Setting an empty comment on a section with no body must not create one. The parameter comment setter likewise returns early when there is no comment and the new one is empty, and after a change it tidies the holder so an emptied comment probably stops costing memory. Writing an empty value list must give ValueCount of 0, so that TINIFile::GetValues still falls back to the default just as it did when the vector was empty.

The named lists move out into a store header and hold elements by value, so access becomes spans of const elements plus separate editable spans. NamesOf takes a span. TINIFile::FindParameter goes through the section's Find instead of reaching into params_. TINIFile::GetValue asks for the first value once rather than reading Values().front() twice. Sort must still sort every section, not only the first one carrying each name, because a rename can leave two sections with the same name. It therefore iterates with the list's ForEach.

Other parts of the code follow along. The header loses the inline NamedItem, NameIndex and NamedList, and the rename handling that NamedItem::SetName did here probably now lives with the store. The reader should build each parameter's value block straight from the quoted runs after the "=" instead of creating strings one at a time. The writer needs to emit comments and values from the new storage. Any caller using Sections()[i]->... has to switch to the editable accessors.

Tests need to show that behaviour is unchanged. The existing rename-then-sort test should pass once it uses the editable accessors. I also want a randomized test that runs adds, deletes, renames, sorts, comment edits and value edits against plain reference vectors. It should cover lists both short and long enough to build name tables, and texts that are empty, narrow and wide. After each step it checks that the model matches the reference.